A decoration that lies flat on a wall, such as a shield or banner, sometimes vanishes when the wall is seen straight on, depending on where the camera stands in the cell. The decoration should always be drawn over its wall, from every position.

EmitDecoration emits the overlay through EmitWallQuad. The quad is kind 14 when it is a column (standOut, or the overlay equals the image) and kind 13 otherwise. When it is not standOut, it sits in the wall's own plane. Seen head-on, its min and max depths then equal the wall's, so the depth sort is free to order it behind the wall. The wall then covers it, and the coverage pass also leaves it unmarked as visible. Which of the two wins depends on the camera position, so the decoration flickers away.

I'll nudge the non-standOut decoration slightly nearer in the sort with LowerDepth(p, 2, 2) whenever p >= 0. That breaks the tie without moving its geometry. StandOut decorations really do sit off the wall and keep their true depth. The plainWhite fade handling is unchanged. A test should sweep the camera through the cell for shields and a banner, facing each wall. Whenever a kind-14 overlay has equal min and max depth, it should be flagged kPolyVisible, and at least one such case should occur.